Keep-awake on Linux is a single monolithic class, and the Windows one is separate. Its D-Bus behaviour (which inhibitors are asked for, what is given back, refusals, missing services) can only be tested against a real X server with fake desktop services. Both platforms should share one keep-awake built from separate, individually testable pieces.

Today the Unix platform parts hold a LinuxKeepAwake taken from platform/unix/keepawake_unix.h, and Windows holds a WindowsKeepAwake. The X11 keep-awake test therefore has to check everything through that one class: taking and releasing every inhibitor, giving up UserActivity after a refusal, and missing services answering without the bus time-out. It does this by capturing the umbralux.keepawake log and syncing with a TestSync call on the fake. That is slow and couples D-Bus details to Xvfb. I am moving to a shared BackendKeepAwake that takes a list of backends. On Unix, a keepAwakeBackends function, probably in a keepawake_unix.h beside this file, builds the list from the session bus and the system bus, mirroring the Windows list of RightShiftKey then ThreadExecutionState.

I pass the buses in rather than letting each backend reach for QDBusConnection::sessionBus() itself. That way tst_keepawakebackends can hand in private connections and check requests and replies directly. The X11 test keeps only what the server alone can show: idle time, the saver state, xscreensaver messages, and the key events behind the curtain test. It now includes the header from program/, and its D-Bus cases and log recording go to the backend test. One thing still needs a look: the order of the backends inside BackendKeepAwake has to stay the same as the old class's order for taking and releasing.